Today the RIFF inspection stops walking at the "data" chunk, so it only knows the LIST INFO texts written before the audio. A WAVE file whose INFO list sits behind the audio, sometimes far behind it past other chunks, has those texts out of the module's reach. The command then cannot show them or carry them over an edit. The inspection should read every INFO list, before and behind the audio, at any distance. It should also record the chunks it walked. An ID3v1 block appended at the end must not make the file count as damaged.

WalkRiff reads the 12-byte head and then walks chunk headers. It reads "fmt " and "fact", and it collects the texts of a LIST INFO into headInfo. When it meets "data" it records the offset and size and breaks. The comment says what lies behind the audio is the module's to read. The module, though, reads INFO texts only in a window behind the audio. A WAVE file with a long head, or a list set behind a big "id3 " chunk, therefore loses its tail texts. The command has no way to show or preserve them.

I want the walk to keep going past "data" when it can. If the data size is the streamed sentinel (facts.Streamed()) or the chunk runs past the end of the file, nothing after it is known, so I stop there as now. Otherwise I set a behindTheAudio flag and jump to the chunk's end. The jump includes the pad byte, because an odd data size pads by one. INFO texts found after that point go to a new tailInfo vector rather than headInfo. I keep "fmt ", "fact" and a second "data" limited to the part before the audio. A stray chunk of those kinds behind the audio should not overwrite what the head said.

It also helps callers to have the chunk layout itself. That lets an edit or a view tell where each list lies. So I introduce a small ChunkSpan with id, offset, size and, for LIST chunks, the list type read from the first four body bytes. Its End() method holds the even-padding rule, and the walk advances with it. Every walked chunk, "data" included, goes into facts.chunks in file order. Storing the list type for every LIST also simplifies the INFO test to a string comparison.

Damage needs care. Some tools append a 128-byte ID3v1 block ("TAG…") after the last chunk. Walking into it, the header check fails because "TAG" plus a zero byte is not a chunk id. Behind the audio, such bytes should simply end the walk. A chunk that runs past the end behind the audio is treated the same way. So damaged is only set when not behindTheAudio, and it is or-ed with its earlier value so it is never cleared. The header comment for damaged should say it now concerns chunks before the audio. The bound on chunks stays at kMaxChunks. Since the walk may now cover many lists, I add a cap on the total INFO texts kept across head and tail, kMaxTexts. A hostile file then cannot grow memory without limit; each list read is already capped by kMaxListBytes.

Elsewhere, the header's top comment and the WalkRiff comment need updating to describe the wider walk. The display and edit code that compared against headInfo only will probably need to consider tailInfo too. The set command's INFO carrying also needs a look.

The test should build a WAVE file with fmt, a head LIST INFO, and odd-sized data so the pad byte matters. After the data come a large "id3 " chunk, a tail LIST INFO with two texts, and a trailing ID3v1 block. It should check that the file is not damaged, and that the head and tail texts are the expected ones. It should check that the chunk ids and list types come out in order, and that data's End() equals the next chunk's offset. It should also check that a tail text's offset is its list's offset plus 12.